In the manual-results tests, the table-driven loops over the browse lists give no hint of which list a failure came from. One assertion breaking for one list looks the same as it breaking for any other. Failures should name the list under test so they can be traced without rerunning or adding prints.

Two tests loop over a table of cases: ListsShowTheNewestFirstWithTheirColumnsAndTabs and TabsChooseTheirOrdersAndABlankSearchChangesNothing. Each case names a browse window, such as BrowseResultadosManualesIndividual. In each loop the test starts that window through the driver and then runs plain EXPECT_EQ checks on the title, tabs, columns and order. Those messages carry no case context. When one list is wrong, gtest prints the same source line for every iteration. I would have to guess which case failed.

I'll put a SCOPED_TRACE of c.list as the first statement in each loop body. That way every assertion in the iteration, including ones inside helper calls like expect_window or choose, reports the list name. This is better than adding `<< c.list` to each EXPECT. It covers the checks I'd otherwise miss, and any added later. The list name is unique per case, so no row index is needed. The same pattern is going into other table-driven tests across the suite, so this keeps them consistent. Behaviour doesn't change, so no new test is needed.